The station status sender reaches the main window through the whole player state, which ties this low-level audio code to the player model. The player state is being untangled from the form code. Status messages should keep reaching the main window without that dependency.

Today SendStationStatus includes player_state.h only to read Player.MainWindowHandle. It then sends WM_STATION_STATUS with SendMessageA if that handle is set. The player state is turning into a UI-free model. Favourites now set flags and raise OnFavouriteChanged instead of touching Form1, so this audio-side code should not need it anymore. The main window handle is something the audio layer already shares, so I switch to reading SharedAudio.MainWindow from shared_audio.h and drop the player_state include.

The null check stays as it is. Before the window exists, or after it is gone, messages are dropped silently. I still need to check that SharedAudio.MainWindow is assigned wherever MainWindowHandle was set, and cleared on shutdown, and that nothing else in this file uses Player. A test should confirm that status codes and values arrive at the window once it is registered and are ignored while the handle is null.